The command-line program can only compare two directories on this machine. A `--serve` mode already exists so that the program can act as the far end on another machine, but nothing lets a user name such a directory as DIR1 or DIR2. Users want to write `[USER@]HOST:PATH` or `ssh://[USER@]HOST[:PORT]/PATH` for either side and have it reached through ssh. They also want to choose the ssh command and the program started on the far machine, both from the command line and through the shared settings file. The usage text should explain all of this.

Today ParseCommandLine passes each of the two directories through platform::WithTrailingSeparator and stores the result in line.run.dir1 and line.run.dir2. Doing the same to a text like `host:path` or an `ssh://` form treats it as a local path. That is probably harmless for the separator itself, but it makes the normalisation blind to the remote form. The normalisation needs to come from the remote module, so that a remote location keeps its shape and a local one still gets its trailing separator. remote::DirectoryText does this. The dialog bar's GetDirectory will use the same function, so the window and the command line normalise alike.

The command line needs two new valued options. `--rsh COMMAND` names the ssh command, which is split into words. `--remote-program PATH` names the program started on the far machine. Both go into TakesValue so that the parser consumes their value, and both store into new optional fields on CommandLine. The fields are optional and not plain strings so that main can fall back with value_or to the settings SshProgramm and EntferntesProgramm when an option is absent. The window program reads the same two settings, so the settings file stays the one place for defaults.

The parser does not reject a malformed remote text itself. main calls remote::ParseLocation on each directory, reports kInvalid on stderr, and returns 2. Keeping validation there means the parser stays a pure shape check, and the window's DirectoryProblem can report the same location error. Other checks in main depend on the location as well. `--copy` and `--move` are refused when either side is remote. The interactive or process-group choice for ssh depends on whether stdin is a terminal. A cancelled run returns 2 rather than 130 when it was not a Ctrl-C, since an unreachable tree also cancels the run.

The usage text has to say all of this. It should give the two location forms, say that the far end runs with --serve, and say that a pair with a side on the far machine is compared by SHA-256 digests. It should list the two options with their defaults, "ssh" and "dolvanik-cli", and add SshProgramm and EntferntesProgramm to the list of settings that are read.

Tests should cover several cases. `--rsh` and `--remote-program` consume the next argument and land in rsh and remoteProgram. When they are absent, both fields stay empty. A local DIR still gains its trailing separator. Both `host:path` and `ssh://user@host:22/path` come through unchanged in run.dir1 and run.dir2. An option given without its value is probably still a usage error, like the other valued options, but the existing handling of that case needs a look.